A recursive compare of large folder trees is slow on the file system location. The host asks for each folder's files and subfolders one at a time, and every listing is read from disk only at the moment it is needed. Nothing is prepared while the compare works on what it already has. A recursive compare should let a location read the folders ahead of the walk so that listings are ready when asked for. Results, errors and memory use must stay as they are today.

Today CompareSelection goes through a copy of the folder list and calls Recompare on each folder. Each recursive step ends in the location's GetFiles and GetFolders, which read the disk synchronously through the FolderReader. No location can know that a whole walk is under way, so none can prefetch. The plug-in interface is gaining BeginWalk and EndWalk, with empty defaults. The file system connection will use them to start its ListingAhead workers, and it keeps serving listings it has already read only while a walk is open.

So the compare has to bracket the folder loop with those calls, and only when CompareRecursive is set. A flat compare never goes down into subfolders, so reading ahead there would be wasted work. I want this as a small RAII object in an anonymous namespace. An early break out of the loop, or an exception, then still ends the walk. Source and Target can be the same plug-in across folders, or even within one folder, so I collect the distinct plug-ins and call BeginWalk once on each. That keeps the nesting count right. Null plug-ins are skipped. I hold the object in a std::optional and reset it right after the folder loop, not at scope end. The following CompareUpdate pass over single files is not a walk, and nothing read ahead should be handed out during it.

A test should check that BeginWalk and EndWalk come in pairs, once per distinct plug-in, and only in recursive mode. It should also check that a recursive compare over a tree gives the same results with reading ahead as without it. The engine's test helper can open a walk through an environment variable for exactly that comparison.